Playback sends each drum column to the MIDI device only when it falls due, so timing jitters with the playback thread's wakeups. Playback should sound like the audio export. The built-in synthesizer and ALSA ports should get notes placed at exact times. Other devices should keep working as they do now.

Right now the WindowPlayback struct holds a PlayClock, the TMetronom engine, and the open TMidiOut under OutLock. The engine's step callback copies Out under the lock and calls PlayDrumColumn right away. Every note therefore lands whenever the playback thread happens to wake, and there is no way to hand a step ahead of time to an output that could place it exactly. I want the engine to ask for a timed output at the start of each run. The current device layer can offer one, such as a live mixer that renders at frames or an ALSA sequencer queue.

When there is no such output, steps should go through a direct output that is paced by a frame view of the same PlayClock and still reads Out under OutLock. Clocks that tests inject through SetPlayClock must always take the direct path, so their timing stays deterministic. I track that with a flag that is set there and cleared after CreatePlayback installs the steady clock. The chosen output is kept per run. The struct also gains the practice panel, whose click settings feed the export. A test should pin down that an injected clock never routes to a device layer's output.